In the Russian window, some errors still appear in raw English library wording. "Invalid image size" shows up when you apply an adjustment with no picture loaded. Running out of memory shows whatever text the standard library gives. Both should be worded in the window's own language, like the other errors already are. The English command-line messages should stay as they are.

Today `guarded` in the main window catches port and line errors and words them through ErrorTexts. Any other std::exception falls through and its `what()` is shown as is. `commitEdit` and EditHistory::commit throw a plain std::runtime_error("Invalid image size"), so the Russian user sees English. A `std::bad_alloc` also just shows the library's text. Matching on the message string would be fragile. Instead I give the empty-commit case its own exception type that derives from runtime_error and keeps the command line's English message. Then `guarded` can catch it, and bad_alloc, ahead of the generic std::exception branch and show ErrorTexts wording. With the English translator, the window should still say "Invalid image size.".

The existing check that the error box adds a full stop after a letter or a digit already covers a Russian case ("Порт занят другой программой"). Its "Invalid image size" case becomes the Russian "Неверный размер картинки". I also add a check that a thrown `std::bad_alloc` shows "Не хватает памяти." This needs `<new>` in the test. Panel and history tests that expected the English text now expect the Russian one.